In a batch run (up to about 10^5 piles), each pile's report entry is first built in full as lists of text and table lines, and only then converted to GBK. That needlessly duplicates memory per entry. Each line should be converted as soon as it is produced, with the report files' output unchanged. The text lines should be kept only when a PDF book is being made.

Today `makeEntry` calls `MakeReportEntry`, which fills `textLines` and `tableLines`. `OutputFiles::encodeEntry` then walks both vectors and appends each line to `EncodedLines` with `kReportLineEnds`, stopping a loop at the first failed append. So every item briefly holds its whole entry twice, once as strings and once encoded. When a PDF is requested, the whole `ReportEntry`, table row included, also stays on the item until `addToBook`.

I will let the report writer hand lines one at a time to a callback. In its place, `EncodedEntry` gets a per-line `append` that picks `text` or `table` by `ReportType`. `encodeEntry` goes away, and the batch item keeps only a vector of text lines for the book. I keep `MakeReportEntry` for callers that want whole entries, rebuilt on the same line-by-line path so the two cannot drift apart.

One edge case is the old early break. A per-line call has no loop to stop, so I need to check that `EncodedLines` keeps its failure state and ignores later lines.

Tests should cover three things. The encoded bytes of both reports must be identical to before. The book lines must equal `MakeReportEntry`'s `textLines`. Nothing should be kept for the book when no PDF path is set.